The game state and theme picture fields still carry cryptic, inconsistently cased names such as LastObj, ObjX, ContX, ObjActive, CurCont, PicSprite, PicContMask, PicPlainSprite, picBg1 and picBG2. "Cont" really means the tube, "PlainSprite" means the container box, and the casing mixes styles. The same goes for some Game handlers named after form events, such as Form_Load and Image2_Click. The fields and handlers should read in the project's usual camelCase and say what they hold: objects, tubes, boxes, background. Behaviour must not change, and tests and benchmarks must keep building against the new names.

GameState and ThemePictures are plain structs read by the frame composition code, the overlap test, the Game class, the benchmark and the frame tests. Their field names record nothing about meaning. ContX/ContY are tube positions. ObjActive and ContActive say whether an object and its tube are still in play. PicPlainSprite and PicPlainMask hold the box picture, with element 0 as the container box. picBG2 is the background shown while a slid-back object keeps the pointer locked out. I'm renaming each to what it is: objectX/objectY, tubeX/tubeY, inPlay/tubeInPlay, boxX/boxY, currentObject/currentTube, gameOver, objects/objectMasks, tubes/tubeMasks, boxes/boxMasks, background and lockOutBackground. I'm renaming rather than wrapping the fields in accessors, because the structs are deliberately plain aggregates and tests build them by brace initialisation.

Nothing about types, order or defaults changes. The test's brace-initialised GameState depends on member order, so keeping the order is what keeps that initialiser valid. There is one name clash in Game. The existing lower-case loadTheme(name, fallingBack) is the fallback-to-default worker. Once LoadTheme becomes loadTheme, the worker takes a new name, loadThemeOrDefault, and its recursive call must be renamed with it, since no two-argument loadTheme would be left to call.

Every user of the old names has to follow, including composeMainFrame's callers and the other Game code that touches these fields, which still needs a full look. In this frames test only the picture setup and the comment that lists the GameState initialiser fields need updating. The assertions stay as they are. They already pin down draw order and which tube shows while sliding or once delivered, and that is the proof the rename changed nothing.